When a parameterized test fails, googletest prints the case's parameter as a raw byte dump, so nobody can tell which case broke. Failure output for every table-driven suite should name the case by something readable, such as its Name, environment string or input text.

The table-driven suites here, DirWalkFilter over TFilterCase and DirWalkFailure over TFailureCase, plus similar suites elsewhere, hand plain structs to TestWithParam. These structs have no printer, so googletest falls back to dumping the object's bytes. With std::vector members and function pointers in the struct, that dump tells a reader nothing. Most cases already carry a Name field, and that field is what a reader needs.

A friend PrintTo defined inside each struct is found by argument-dependent lookup and only changes what gets printed. I choose it over an operator<< because it doesn't add a general stream operator for structs used only in tests. I choose it over a custom name generator in INSTANTIATE_TEST_SUITE_P because test names must be valid identifiers, and some names and texts probably contain spaces or punctuation. Structs without a Name use their most telling field instead. The locale case prints Env, and the find and mask cases print their Text in quotes. There is nothing to assert. The check is that a deliberately failing case shows its name.